The random auto-vibrato waveform (vibrato type 3) computes its noise with signed integer arithmetic that overflows once the position grows. That is undefined behaviour, so sanitizers flag it and compilers may produce inconsistent noise. The random waveform should yield well-defined, repeatable values for any position.

In auto_vibrato, case 3 of the waveform switch turns the current pos into pseudo-random noise with a linear-congruential step: pos * 1103515245 + 12345, shifted right by 16, masked to 8 bits and scaled into roughly -1 to 1. pos is an int, and 1103515245 fits in an int, so the multiply is done in signed int and overflows for almost any nonzero pos, which is undefined. pos also keeps growing by vibrato_rate on every call, so overflow is the normal case, not a corner case.

I'll cast pos to unsigned and make both constants unsigned. The product then wraps modulo 2^32 as the generator expects, and the logical right shift keeps the mask in 0..255. Widening to a 64-bit type would avoid the overflow too, and it would not change which bits land in the mask or the noise. A test should check that type 3 gives values in the expected range, with no sanitizer report for large or negative pos.